Printing or mailing an invoice from the invoice list leaves the shared invoice table in the wrong state. Each caller has to hand in its own callback to rebuild its view afterwards, and when no callback is given the table falls back to "no range, on the invoice". A list filtered by series or by customer therefore loses its filter whenever something prints from it. Looking up a member by code can also fail, or disturb another window, when the members table is narrowed elsewhere. After printing or a lookup, the table should come back exactly as the caller had it: order, range and filter.

Today `soloLaFactura` clears the index on `fcli`, sets a range on the invoice's series and number, runs `op`, and then either calls the caller's `restaurar` or cancels the range and does `findKey` on the invoice. This is a guess at the caller's view, so every caller that cares has to rebuild it by hand. The list does this through `reponer`, which re-derives CLIFEC or the series range from the form's widgets. The "new invoice" path has to call it again after the dialog. The member lookup in `preparar` uses a plain `locate` on `alumnos`, which only sees whatever view is currently on the table.

The cause is that nothing records the table's view before it gets borrowed. I plan to take a snapshot of `fcli` at the start of `soloLaFactura` with a scoped holder (`core::VistaGuardada`), so the destructor restores order, range and filter however the function exits. That covers both paths: the setup failing inside `seguro`, and `op` completing or warning. I prefer this to keeping `restaurar` with a better default, because the callback shape is exactly what forced callers to duplicate view logic. The `restaurar` parameter leaves `imprimirFactura`, `pdfFactura` and the header. The list's `reponer` and the cleanup in its `closeEvent` can go, since the shared views code restores the table there too.

For the member check I plan to use `core::localiza`, which finds a row by key outside the current view and puts the view back afterwards. Tests should check three things. Nested holds on one table restore the first view whichever closes first. A lookup finds a row the view hides, then restores the view: after the event loop runs, or when an enclosing dialog closes. A missing key leaves the view untouched.